The audio test sources do not follow one layout. Project headers come before system and library headers, and many lines run past the width the rest of the code keeps to. The include order and line lengths should match the project's formatting rules, so these files stop standing out and automated format checks pass.

The play_file helper takes a path, a volume and a number of seconds. It includes "audio/audio.h" and "audio/test_hooks.h" first, then windows.h and the C standard headers. The line that computes position from BASS_ChannelBytes2Seconds and BASS_ChannelGetPosition is longer than the width used elsewhere. The sibling audio test files have the same two issues. The fix is to reorder so that windows.h and the standard headers come first and the project headers form the last block, then wrap the long line after the assignment. A formatter applied across all of them keeps the result consistent, which hand edits would not.

Nothing in behaviour should change. The program still prints "silent" or "device" and the position with %.3f. One thing to watch is that windows.h must stay ahead of the project headers if they depend on its types, and putting it in the first block keeps that true. No new test is needed. The existing e2e run, plus a format check in the build, should confirm both the output and the layout.